The fuzz helper that checks an unchanged level saves back unchanged does its work twice. It writes the image to an "original" file to load from, then writes it again to a "copy" file and opens a second ROM handle to save into. The harness should instead load and save through one file and one handle, and still abort if the image changes.

Right now LoadAndSaveBack writes the fuzz input to original.smc and opens a RomImage on it. It loads the level from the two offsets, then writes the same bytes to copy.smc. It opens a second RomImage, target, calls SaveLevel on it, closes it, and compares copy.smc with the input. The copy adds nothing. The load only reads, so the file behind `rom` still holds the input when saving starts. Saving into that same handle and comparing that file against `image` tests the same property, and each iteration does one write and one open fewer.

I'll keep a single path, level.smc, and fold the write and open failures into one early return. `load` becomes const. I'll call SaveLevel on `rom` directly and keep the abort message. One thing I can't confirm from the call site is whether a save through `rom` reaches the file before ReadFile runs without an explicit Close. The old code closed `target` before reading, so RomImage's write-through behaviour still needs a look. If it buffers, the comparison would read stale bytes and miss real changes. Refused saves (Ok false) still skip the check, as they do today.